The asset card and the accessory grid each carry their own copy of the code that reads a typed date. That copy accepts yyyy-M-d, yyyy/M/d and yyyy-M-d H:m:s and treats empty text as NULL. The two copies can drift apart, so the same text could be a valid date in one place and rejected in the other. I want one shared rule that both places use.

Today the accessory file has a private dateOrNull and the asset card data file has a private dateValue. They have the same body: trim the text, return an empty QVariant for empty text, try each of the three formats in turn as a QDate and then as a QDateTime, and return nullopt otherwise. The card file's comment even says it reads dates "as the accessory grid's date cells read them". That promise depends only on the two copies staying identical by hand.

I plan to declare one function, TypedDateValue, in this header with a comment that states the NULL and nullopt rules. This header needs QVariant and optional. I will define the function once in the accessory source and make the card data file include assets/AssetItems.h. Both date() and CheckAssetCardInput will then call it, and so will the accessory row reader. The behaviour does not change. A test should pin down that empty and blank text gives a null QVariant, that "2020-1-5", "2020/1/5" and "2020-1-5 10:2:3" give the date, and that text like "abc" gives nullopt.